The local-time unit tests do not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. A continuation argument is aligned under the open parenthesis instead of taking a fixed indent. The table of out-of-range cases packs several braced initializers onto each over-long line. One failure message runs past the line-length limit. The file should be brought in line with the house style so the formatter leaves it unchanged and later diffs stay small. Test behavior must not change.

The test file groups its LocalTimeToUnixSeconds cases inside an anonymous namespace. Among them are a rollover check comparing 2012-02-31 to 2012-03-02 under a UTC ScopedTz, and a loop over a table of bad field combinations that expects OleException with E_FAIL. The logic is fine. The layout differs from what the project's formatter produces. The namespace brace is inline. The wrapped EXPECT_EQ argument is aligned to the parenthesis rather than getting a plain continuation indent. The Case array crams four initializers per line without inner brace spacing. The ADD_FAILURE streaming chain is one long line.

I'll reformat to match the style the formatter expects, not hand-tune an alternative. The namespace brace goes on its own line. The continuation argument gets a fixed indent. Each bad Case sits on its own line with spaces inside the braces, which also makes adding or reviewing a case easier. The ADD_FAILURE chain breaks before the final insertion of c.s, with the continuation aligned under the first insertion operator.

I have to keep every value identical. That means the same eight cases in the same order, the same arguments to LocalTimeToUnixSeconds, and the same message text. Otherwise the coverage of month 0 and 13, day 0 and 32, hour 24 and -1, and minute and second 60 would silently shift. No new test is needed. The existing ones should pass as before, and running the formatter over the file afterwards should yield no changes. Other files may need the same treatment, which I should check, but this one only changes whitespace and line breaks.